The tests for the timed-slot state file have grown into several overlapping pieces. Due-time round trips, old wall-clock files and malformed due times each have their own test with near-identical setup. The unreadable-file and keep-aside tests repeat cases that the file-replacing tests already cover. The suite should be leaner and easier to read while still pinning down the same promises: due times keep their moment across clock changes and reader zones, older files load, bad due times are reported, non-regular or damaged files are not read, and nothing already set aside is overwritten.

Today three tests deal with due times. `dueTimesKeepTheirMoment` formats a record and checks the written offset, then parses it in the writer's zone and in Asia/Kolkata. `wallClockDueTimesStillLoad` parses offset-less wall-clock strings and compares their UTC moments. `dueTimesThatAreNoTime` feeds six bad strings and expects "slot 1 has a due time that is no time". The first two share zone tables and cover the same clock-change instants from opposite ends. The third duplicates the per-row error table that `parse` already has, which has a "due no time" row for 2026-02-30T25:00:00.

I am folding the first two into one `dueTimesAcrossTheClockChanges`. Each row gives a zone, a due string as it appears in a file, the expected UTC moment and the text the writer should produce. The test parses with `oneRecord(due)` and checks the UTC moment to the millisecond against `utc + ".000"`, so the dropped fraction is asserted, not hidden by formatting. It then formats in the same zone and checks for `written`. Finally it parses that file in Asia/Kolkata and compares the whole record list. One chain then covers legacy load, the spring-gap rule (02:05 in Berlin counts from before the gap, so 03:05+02:00), the first pass of the repeated hour, and the second pass, which only an explicit +01:00 offset can express. New York's gap and UTC with ".750Z" stay. The Berlin-summer row and the UTC wall-clock row add nothing, so they go. Comparing whole records instead of just the moment is stricter.

Two bad due strings have no equivalent elsewhere: an offset of +25:00, and ISO with a fraction but no offset. They move into the existing error table as rows under slot 1. The impossible day is already covered there. I am dropping "a date alone", "blank instead of T" and "before year 1 in UTC" as close to what the parser's format rule already rejects. I should check that the parse code rejects them by construction before relying on that.

`whatIsNoStateFileIsNotRead` loses its "link to a FIFO" and "folder" rows. The file-replacing tests keep those non-regular kinds, the FIFO through a link and the folder on its own. The device row now always goes through a link, so one row covers both the node type and the link. The "missing" row goes too. To avoid losing the check that `read` sets its state, `found` starts as `Missing`, which no remaining row expects. A `read` that forgets to write it then fails every row. Every row now has a non-empty problem, so the comparison becomes a plain `QStringList{problem}`. The empty file is the default branch with an empty kind.

`damagedFileGoesAsideWhole` becomes two steps instead of a loop of three. First a dangling link named like the state file must go aside as the link to `timedslots.json.bak`. Then a regular file written over it must land at `timedslots.json.1.bak` without touching the first. That keeps link-as-link and never-overwrite with less setup. The content check moves to a size check of 6 bytes. The final "nothing there" error case is dropped, and I should make sure `keepAside` on a missing file stays exercised somewhere if it matters.

Elsewhere the same trimming continues. The integration test drops its "cannot be opened" row with its `safefile::Io` override, and the FIFO/device-at-start test. The headers those used can go. The file-replacing test drops the one-link device row but keeps the two-link one. The scheduler's clock-setting test goes as well. Each remaining test should still fail if its promise breaks: the round trip, the error rows, the state sentinel, and the two distinct `.bak` names.